The financial document's writers still reach the workbook's worksheets by their literal display names, some of them accented and converted from UTF-8 one by one, and they address cells by bare column numbers. The ledger reader is fed raw worksheet pointers. A misspelled name or an encoding slip only shows up as wrong output, and a column number is hard to check against the spreadsheet. Worksheets should be picked by a fixed identifier and columns by their spreadsheet letter, and the ledger reader's tests must keep passing under that scheme.

Right now the trial-balance writer keeps a UTF-8 worksheet name in each BalanceSheet entry, such as "Balancete Ativo". It looks each sheet up with ctx.sheets[Ansi(...)] and hands LedgerEntryReader a vector of const WorksheetArray pointers. The other writers work the same way with their own names. Fluxo De Caixa is looked up without Ansi at all. Columns are plain integers such as 1 and 3. I am moving all of them to ctx.Sheet(SheetId::...), which returns a SheetView, and to Col('A') style column constants, so the reader now takes views instead of pointers.

That breaks the reader's tests, which build WorksheetArray values by hand and pass their addresses. I am not running them through a full Worksheets collection. Instead I am adding a small View helper that wraps a test array in a SheetView under SheetId::BalanceteAtivo, because the reader only consumes trial-balance sheets. All three tests pass views in place of pointers and keep their expectations. The first test keeps its order of first, empty, then large, with row 4 coming first. The second still gets an empty description from a nine-character cell. The third still builds two views of the same sheet. Which id the helper uses should not affect the reader, though I should confirm that SheetView does not check the id against the sheet's contents.

The tests should still pin down row order across sheets, with an empty sheet in the middle. They should check that a failed conversion travels with its entry, and that the reader shuts down cleanly when abandoned at 0, 1 or 5000 entries while its thread waits. One thing to check: two SheetViews built from one array in the same list must not change the reader's behaviour compared with two pointers to that array.